Value List usages are meant to be percentages, but when they add up to more than a hundred the list misbehaves: later items are never drawn, so in a list with usages 70, 60 and 10 the last item simply disappears. Usages that add up past a hundred should instead count as relative weights, so every item still turns up in proportion to its usage. A "NULL" item in a column that is not nullable should also stay NULL and let the database refuse it. At present it is quietly turned into the text 'NULL'.

Today a Value List keeps running sums of the usages and draws a value up to a hundred against them. With usages of 70, 60 and 10 the second threshold already passes a hundred, so 'c' never comes up. The existing test, UsagesAboveAHundredLeaveLaterItemsUnreachable, pins exactly that: it asserts the count for 'c' is zero. I'd rather treat usages whose sum goes past a hundred as weights and draw over the whole total. The threshold vector in State becomes uint64_t, probably so large weights can't overflow. Clamping or rejecting the oversized usages is the other obvious option, but either would silently change the shares the user wrote down.

The test needs to pin down the proportions. With 2800 rows, 70 : 60 : 10 gives expected counts of 1400, 1200 and 200. I bound each within about five standard deviations, using ±135, ±130 and ±70, so the check holds steady while still catching a wrong weighting. The existing threshold test, whose usages stay within a hundred, should keep passing unchanged.

On NULL items: a list read from a database now records which items are NULL, and other lists treat an item reading "NULL" as NULL. The isNull flag on the column should not turn that item into the quoted string 'NULL'. A NOT NULL column given a NULL item should emit NULL so the database reports the constraint, rather than inserting a misleading literal. The NullShareAndNullItems test changes so that with isNull set to 0 it still expects NULL. The comment there should now say the value is left for the database to refuse.